The clipboard and selection helpers in this file touch UI state that only the main event loop is meant to use: the transcript selection, the pointer drag flags, the editor selection and status flashes. Nothing states that requirement, so the compiler cannot catch a call from a worker thread. The other interactive files are being annotated so that clang's thread-safety analysis checks loop-thread ownership. These helpers should join them, so that a misuse fails at compile time instead of showing up later as a race.

Today transcriptSelectedText reads app.pointer.transcriptSelection. copyWithFlash calls flashStatus and requestRender. copyMessageOrSelection and endSelectionDrag take uiLock and then read and reset pointer fields: selectionDragActive, selectionInEditor, editorAutoscroll and transcriptSelection. None of them states which thread may call it, while their neighbours in the pointer, wheel and compaction code are gaining REQUIRES annotations on the loop-thread capability. Without matching annotations here, the analysis either flags these functions when they call annotated callees or lets their callers off unchecked. I add REQUIRES(app.loopThread) to transcriptSelectedText, and REQUIRES(ia.app.loopThread) to copyWithFlash, copyMessageOrSelection and endSelectionDrag.

The analysis matches capabilities by expression. The attribute names ia.app.loopThread, but endSelectionDrag binds a local alias `App& app = ia.app` and works through it. The other files solve the same problem the same way: handleWheel and startBackgroundCompaction drop the alias and spell out ia.app throughout. I do the same in endSelectionDrag rather than keep the alias and risk the analysis not treating it as the same capability. This adds only typing noise; what the function does is unchanged. It still returns early when no drag is active, copies editor text or transcript text, and clears the transcript selection only when text came back.

uiLock is still taken around the state access. The loop-thread capability is separate from that lock, and I do not touch the lock usage. copyTextToClipboards is left unannotated for now. Every caller of these functions must either hold the capability or be annotated itself, so the mouse and key handlers that call endSelectionDrag and copyMessageOrSelection probably need a look. The real test is the build itself: a clean compile with -Wthread-safety, and no behaviour change in the selection-copy tests.